Headless mode gives no account of what the gateway is doing. It should say, for each service (POP3 and SMTP), whether it listens and on which address and port, or why it could not. It should also be possible to switch a service off by its port setting.

Today Gateway holds pop and smtp as two named members, and Start, Restart and Stop simply call each one in turn. Nothing outside can go over the services generically. So the headless runner cannot name each service, read its configured port, or ask its listener whether it is listening, has ended or has failed. I want a small table of services that the gateway and the runner share. Each entry holds a display name, a pointer to the listener, a pointer to the Config getter for its port (Port or PortSmtp), and an offAtZero flag. The loops in Start, Restart and Stop then work on that table. This way a third service would be one more entry, with no edits to every method.

IsOff is true only when offAtZero is set and the configured port reads zero. Both entries are built with the flag false for now, so Start, Restart and Stop still reach both listeners as before. When a service is off, Start skips it and Restart stops it rather than restarting it, so a reload that sets the port to zero takes the service down. Stop still stops everything.

The table stores addresses of pop and smtp, so it is initialized after them in the constructor. The header has to declare it after those members so the order matches. The header also needs the Service type, a Services() accessor, and a static IsOff. The headless side relies on ListeningPort, Ended and Failure. These probably belong on a common listener base, and that still needs a look.

A test should pin down that, with the flags false, all three methods reach both listeners. It should also check that an offAtZero entry with port zero is skipped on Start and stopped on Restart.